The verify header declares everything at global scope: UNKNOWN_SIZE, VerifyResult, VerifyOptions and verify_file. It also refers to RegionRecord as if that were global. These names should live in the checking module's own namespace and name the speed types by their module. That way the modules stop crowding one global namespace and collisions are avoided.

Right now this header puts UNKNOWN_SIZE, VerifyResult, VerifyOptions and verify_file at global scope. VerifyResult::regions is a plain RegionRecord. The project is moving each module into its own namespace: the writer code goes into writer, the speed types into speed, and the layout helpers into format. So this header needs to wrap its declarations in namespace check and spell the member as speed::RegionRecord. I will put the namespace after the includes, so the included headers stay unaffected.

The matching source file needs the same check namespace around its anonymous namespace and definitions. It also has to qualify speed::MARK_UNREADABLE, speed::MARK_DAMAGED and speed::MARK_MISPLACED, plus speed::RegionRecord::of_stream and of_size. The layout code there needs format::FileLayout, format::section_count and format::section_length. I have not yet checked every caller of verify_file and UNKNOWN_SIZE; each one needs check:: or a using-declaration. Types like ByteSource and ExpectedFile probably also belong to check and still need a look. There is no behaviour change, so a successful build plus the existing verify tests is what should pin this down.